There is no way today to test how the program behaves when a second running copy saves the same project file at the same time. We want a test helper that plays that other copy. It should save once in each of the program's transactions, either with its save already under way as the transaction begins or in the middle of the transaction. It should wait for the file the way real statements do. This lets tests show that the program's writes wait for the other copy rather than failing, that reads never block it, and that every save from the other copy goes through.

The test support file already has StatementWatch, which hooks sqlite3_trace_v2 on the program's connection and is torn down in its destructor, and BusyWaitWatch, which sees each time the connection waits for the file. Nothing yet opens a second connection to the same file and writes through it while the program runs. Tests of database transactions and of the calculation steps therefore only show what happens on a file no one else touches. The worry is that a real second copy of the program saving its properties could make a step fail with a busy error, or show the user a message.

I want a helper, OtherProgramSaving, that opens its own connection with sqlite3_open_v2 on program.path() in read-write mode. If that open fails, it closes the handle and throws. I set its busy timeout to 0 so the other connection never blocks the test thread. A save that meets the lock stops at once and is retried later. That keeps everything on one thread and deterministic. The save moves through a small state machine: None, then Wanted, then Written. goOn(commit) pushes it forward as far as the file allows: BEGIN IMMEDIATE, then the single save statement with ?1 bound to savedText(saved_+1), then COMMIT when commit is true. A busy result just returns false and leaves the stage where it is. Any other error records a failure. If the save statement itself fails, I roll back and reset the stage to None.

The two moments need different hooks. For UnderWay, the statement watch sees a BEGIN or SAVEPOINT arrive while the program is still in autocommit. At that point I write the save without committing, so the program's begin runs into a held write lock. The program's busy wait is the natural place to let the save commit. So the BusyWaitWatch handler calls goOn(true) whenever a save is in progress, and returns whether the program should keep waiting. Once the save is through, the program's retry succeeds. For Midway, I wait until a statement arrives while the program is out of autocommit and sqlite3_txn_state on "main" is no longer SQLITE_TXN_NONE. The other copy saves then: right after a BEGIN that took the write lock, or after the first read. The armed_ flag limits this to once per transaction, and it is rearmed whenever the program is back in autocommit.

Edge cases matter here. In delete mode, a reader holding a shared lock stops the other copy at its commit. In WAL mode the other copy can commit while the program reads, which is why the read case records savedWhileReading. A Midway save that is held up has to go through when the transaction ends, so every autocommit statement first calls goOn(true). After the run, finish() takes any save still pending to its end and records a failure if the file still refuses.

The destructor order matters. I reset the statement and wait watches before sqlite3_close_v2 on the other handle, so no callback touches a closed connection.

The tests that use the helper should check three things. A transaction, a savepoint and kept writes each finish with their own row written and exactly one save from the other copy. A read never waits. The calculation steps, in both journal modes and at both moments, end with no prompt, at least one save, and every table except shuxing the same as on a free copy.